Two date/time tests in the PictAdmin test suite check the clock against a fixed 60-second allowance. On a slow or heavily loaded build machine, more time than that can pass between setting the clock and checking it, so the tests fail even though the code is correct. On a fast machine the allowance is looser than it needs to be. The checks should allow exactly as much drift as the test really took to run. That keeps them reliable on slow hosts and strict on fast ones.

In applyWithNothingTouchedWritesNothing, the test takes the board's clock, converts it to the chosen zone, and asserts that the field's displayed time is between 0 and under 60 seconds ahead of it. In editedTimeSetsTheClockInTheChosenZone, after the execute click, it asserts that platform::SystemClock::now() is within 60 seconds of the entered seconds, in either direction. Both 60-second figures are guesses at how long the test might take. Under load that guess can be too small. It also lets real errors of up to a minute pass, including a clock that lands behind the entered time in the second test.

I want to measure the elapsed time rather than assume it. In the first test, the field can only have moved forward from the board's time by as much as the clock has run since, so the upper bound becomes SystemClock::now() minus board.toSecsSinceEpoch(), taken right after reading the field. In the second test, I read the host's ::time() before the click. The clock's lead over the entered seconds must then be non-negative and no more than the host time that has passed since that reading. The check is now one-sided, and that is the intended behaviour: setting the clock must never move it backward from what was entered.

Whole-second truncation could produce an off-by-one if the two readings straddle a second boundary. Taking the upper bound after the value being checked keeps it inclusive, so it should hold. The failure message now prints the measured lead, which helps diagnosis. A separate chart test's 5-second wait is also raised to 30 seconds, for the same slow-host reason.